Today `kelanitool choose` refuses any `--mulden` position whose stones do not add up to exactly 12 × `--stones`. That blocks hand-made test positions, such as end-game setups with only a few stones left. Such positions should still be searched and get an answer. A warning on stderr should say that the total is unusual. Malformed counts should still be refused.

Right now SetMulden reads the fourteen counts and checks each one on its own for the range 0 to 12 × 99 (1188). After the loop it throws a UsageError when the total differs from 12 × SteineProMulde(). The computer player only looks at the Stirnmulden, so a different total does not stop the search from working. The strict total check just gets in the way of experiments. I'll turn that final check into a warning written to std::cerr, giving the actual total and the expected one. I'll keep the per-count check but change what it bounds: negative counts are still refused, and so is a running total above 1188. An upper limit on the sum is still needed because no real game holds more than 12 × 99 stones. A limit on each pit alone would let the sum grow far past that. The message text changes to describe the new rule.

Tests need two updates. A new test runs a small odd-total position, checks that the exit code is 0, checks the chosen pit and score, and checks that stderr contains "warning". The bad-argument case that used a total off by one must now use a count such as 1200, which exceeds the limit and is still refused.